The process setup in this rendering/snapshot test file no longer works with the current libraries. Core, Model, Widgets and Content now expect to be registered explicitly before anything uses them, rather than wiring themselves up on their own. The account identity's uid source has to be supplied by the host. The image downloader's key lookup can now report "no key". The test setup needs to bring the subsystems up the way a real host does, so the table/cell snapshot tests build and run again.

setUpProcess sets the font config path, sets the screen scale and installs the run-loop hooks. It then calls CoreDunMar::sharedCore(), installs RemoteImageLoader and registers the news cell classes. After that it seeds the image cache with twelve solid-colour images, each keyed by ui::ImageDownloader::keyForURL(pictureUrl(i)). Other libraries have probably changed in two ways. The subsystems now expose explicit registration entry points instead of doing static self-registration. keyForURL now returns an optional instead of a plain string. So the harness probably fails to compile at the storeImage call. Even if it compiled, sharedCore and the cell registration would run against unregistered subsystems.

I'll call registerCore, registerModel, registerWidgets and registerContent in dependency order, right after the run-loop hooks and before sharedCore. For AccountIdentity::uidProvider() I'll install a lambda that returns an empty string. Tests have no signed-in user, and an empty uid is a stable, harmless value. I still need to check that nothing on the snapshot path treats an empty uid as an error. Each new call needs its header added to the includes. I'm also adding UIKit/ImageCache.h explicitly, since the file uses the cache directly.

For the cache keys I'll use value_or(""). The URLs come from pictureUrl and are well-formed, so a missing key is not expected. If one ever is missing, that image would be stored under the empty key, and images would not load where the snapshots expect them. The snapshot tests should still pass with the seeded images drawn into the cells. If they render placeholders, that points to a key mismatch or a registration-order problem.